Every GUI test that drives a modal dialog repeats the same three steps before it can touch the dialog: take the bare widget, cast it to the expected dialog class, and assert that the cast worked. This boilerplate clutters the tests and invites copy-paste slips. Tests should be able to ask for a dialog of a given class and get it already checked.

Right now each test calls apptest::WhenModal with a lambda that takes a QWidget*, runs qobject_cast to TWriteValueDlg, TItemPropertiesDlg, TEditGroupDlg and so on, then does ASSERT_NE against nullptr before doing the real work. The same lines appear in this file twice and in many other test files. I want a small helper template next to WhenModal in the shared test header. It wraps the caller's typed callback in the cast-and-assert, then forwards to WhenModal with the same timeoutMs default. A template keyed on the dialog class fits better than a macro or a per-dialog overload, because the dialog type is then named once and the callback receives a typed pointer.

ASSERT_NE still returns from the wrapper lambda only, as it did from the old inline lambdas, so a wrong modal widget fails the case just as before and the user callback is skipped. In this file only the two call sites change. Captures by reference such as ran, rows and text carry over unchanged. A generic WhenModal that only rejects a QDialog does not need a specific class and can stay as it is. The existing tests already cover the helper, because they pass only when the dialog really is the expected class.